When I type a ticker on a room's wall while the client is offline and press Enter, the text is cleared and silently dropped, and nothing is set. The ticker should stay in the input, and something visible under it should say it was not set because the client is not connected. Once the client reconnects, pressing Enter again should post it.

Today RoomWallForm::OnEnterPressed trims the text, calls SetRoomTicker only if gp_server exists, and clears lineEdit whenever the trimmed text is not empty. If the server object exists but is disconnected, or if there is none, the user's text is lost with no feedback. The room and private chat inputs are moving to ChatLines::CanSend, which writes a status line into the chat view. The wall has no chat lines of its own, only a table of tickers, so that helper does not fit here. Instead I'll give the form a hidden QLabel under the line edit and show it when the client is offline.

The check becomes gp_server && gp_server->IsConnected(). The label's visibility follows each attempt, so a successful send after reconnecting hides it again. When offline I return before clearing, so the text stays. Empty input still returns early and does not touch the notice. The header needs a QLabel forward declaration and a public notice member so that tests can reach it. A test should stop the server, press Return on the wall, and check that the text stays and the notice is visible to the wall.